During a fast sweep the analyzer window updates the progress bar and its time-left estimate on every single point. With large point counts this makes the window repaint far more often than anyone can see, and it slows the sweep. The bar should instead keep pace with the plots, which already refresh on a timer. A calibration run should still end with the bar showing its final count. Before any run, the bar should not show a meaningless "0 / 1 points". The main splitter should also open with sensible widths for its three panes.

Today `on_point` does all of its work at once. It appends the point to the live trace unless we are calibrating, then calls `setMaximum`, `setValue` and `setFormat` on `progress_` with a freshly computed seconds-left string. Only after that does it call `schedule_refresh`, and only when not calibrating. Every point therefore costs a progress-bar repaint and some string formatting. The plots already avoid this by coalescing through `schedule_refresh` and `refresh_now`, which stops `refresh_timer_` and redraws the current tab. The progress bar is the one thing still tied to the point rate.

My plan is to make `on_point` only record state. It keeps the point, stores `index + 1` and `total` in two new members, and calls `schedule_refresh`. A new `refresh_progress` then does what `on_point` used to do: it sets the maximum and value and formats the time left from `run_clock_`. `refresh_now` calls it first, so the bar updates on the same tick as the views. I could have throttled the bar with its own timer or its own elapsed-time check. But the refresh tick already exists and is the cadence the user sees, so a second timer would add only bookkeeping.

A few edge cases need handling. `refresh_progress` may run when no run has counted anything, so it returns early when the total is not positive. It must also not divide by zero when nothing is done yet, so the estimate falls back to zero in that case. `begin_sweep` and `take_calibration` both reset the two counters alongside the existing `setRange`/`setValue` calls, so a stale count from the last run cannot reappear. Calibration now schedules a refresh per point as well, where before it did not. That repaints the current plot during calibration, which should be harmless because the live trace is untouched then. The last few calibration points may land between ticks, so the calibrating branch of `on_finished` calls `refresh_progress` before `set_running(false)` to leave the bar at its true final count. For normal sweeps I expect the finish path to force a `refresh_now` already, but that still needs a check.

Two smaller fixes go in at the same time. The initial format string reads "%v / %m points" against a 0..1 range, so a fresh window claims there is one point to take; it will show plain text until a run starts. The splitter gets explicit starting sizes of 260, 800 and 240 so the plot pane dominates from the first launch.

For tests, the existing single-sweep test should still see the bar at full value after the sweep ends. A calibration test should check that the bar ends at the plan's point count even if no timer tick fired after the last point. It would also be worth asserting that the bar's value does not follow every point synchronously.